Popup menus and tooltips open as ordinary top-level windows, so the desktop decorates them, places them itself and may give them focus. They should appear exactly where the application puts them, undecorated, and never steal focus from the window that opened them.

Right now CWnd::CreateNative maps a few extended styles to SDL flags. WS_EX_TOPMOST becomes always-on-top. WS_EX_TOOLWINDOW, or an owned captionless popup, skips the taskbar. That is all. A menu or tooltip window still looks like a normal window to SDL, so the window manager is free to place it, frame it and activate it. SDL already has SDL_WINDOW_POPUP_MENU and SDL_WINDOW_TOOLTIP, which tell the desktop not to decorate, place or focus the window. I'll add a WS_EX_NOACTIVATE bit and map it to those flags. With WS_EX_TOOLWINDOW it becomes a popup menu, and without it a tooltip. I prefer this to folding the behaviour into WS_EX_TOOLWINDOW alone, because tool windows without the new bit should keep behaving as they do today.

The menu-tracking and tooltip code that creates these windows probably needs to set the new bit, and that still needs a look. SDL may also require such windows to have a parent, and the owner link should provide it. A test should open a popup menu and check that its window, from GetOpenMenuWindow, lands at the requested position. It should also check that focus stays on the owner and that the item rectangles from GetOpenMenuItemRect can be clicked through.